When a caller asks for port 0, meaning "any free local port", choosePort still tries to bind 0 as if it were a specific wanted port. The result is a misleading warning about port 0 being taken, and an error message that names port 0. Passing 0 should simply pick any free port quietly, with an error message that makes sense for that case.

Today choosePort first tries to listen on the wanted port. If that fails, it records the error, listens on port 0, and warns that the wanted port is taken. With wanted equal to 0, the first listen already asks for an ephemeral port, so that attempt normally succeeds and returns 0 instead of the port it actually bound. Callers treat 0 as failure, and the real port is lost. If the first listen does fail, the warning and the error text talk about "port 0 is taken", which is wrong. A caller like setHelperPort probably passes 0 when no fixed stream port is configured.

I'll skip the first attempt when wanted is 0, so the code falls through to the ephemeral listen and returns serverPort(). The qWarning only fires for a real wanted port. The error gets a separate wording that mentions only the last failure. Special-casing wanted here keeps every caller unchanged. A test should check that choosePort with 0 returns a non-zero port and emits no warning. It should also check that a busy non-zero port still falls back with the warning.